The overwrite prompt and the status window both handle long text badly. When a file path is wider than the screen, the prompt is set to the screen width less 10 pixels, but the name still runs past the edge. The buttons also stay where the narrow design put them. The status window scrolls long lines sideways, and Escape does nothing there. Control characters from archive entry names reach the status text unchanged. Wanted: a prompt that stays on screen with its buttons at the right edge and a readable shortened name. The status lines should wrap, show control characters as escapes, and close on Escape as the close box does.

Today `TfrmOverWrite::FormShow` calls `adjustSize` on the name label. It computes the wanted width as the text advance plus 50 and returns early if the frame is already at least that wide. Otherwise it takes the screen's full `geometry()` width and sets the dialog to `screenWidth - 10` or to the wanted width. Three things are wrong with that. The 50 pixels assume the name starts at x 25, so an arrow that pushes the label right leaves the name short of room. The full geometry ignores panels, and the 10 pixels are compared against a client width that does not count the frame. Most importantly, a name wider than the screen is still set whole into a label that overflows the dialog, while the Yes/No/Always/Never buttons stay at their design positions in the middle of a widened window.

My plan is to keep the design rule but make it honest. The wanted width becomes the text advance plus 50, plus however far the label sits right of 25. When the dialog has to grow, it grows to that, capped at the available geometry width less 10 less the frame that `frameGeometry` reports. Every button moves right by the amount the dialog grew, so they stay anchored to the right edge. After sizing, if the name still does not fit in the room left after its x and a 25-pixel margin, it is elided in the middle with the label's own font metrics. I elide in the middle and not at the end, because the start says where the file is and the end says which file. The full name goes into the tooltip.

Elision creates one hazard: the label's text is no longer the file name. Whoever answers the prompt, including a test answerer, needs the whole name. So the dialog should remember the name the first time it is shown and expose it, instead of anyone reading the label back. That also keeps a second `FormShow` from measuring an already shortened string.

The frame edge case matters for the tests. Before the first show the desktop has not given a frame, so frame minus client is probably zero. The client width then lands exactly on available width less 10, and the frame width should simply not exceed the screen. The long-path test needs the label-shift term added to its expected width, and it should assert that the name is shown unshortened. The too-wide test should append a distinctive `end.txt`. It should then check four things: the text keeps the `/srv/long-folder-name/` start, ends in `/end.txt`, and contains the ellipsis character; the whole name is returned intact; the label's right edge stays inside the client; and `btnNever` sits 7 pixels from the right edge.

For `TfrmStatus`, the horizontal scrollbar that is always on gives way to wrapping at the widget width. Escape currently does nothing, which is inconsistent now that it is just another way out. It should close the dialog the same way the close box does, with the same result of 2. Enter inside the text must still add a line. The test therefore types into the editor first and presses Escape last, then checks that the dialog is gone.

Status lines come from entry names, so an escape sequence in one would be shown raw. The unattended report already escapes control characters with a private `escapeControls`. I want the status window to do the same, which means moving that helper somewhere both can share it rather than copying it. A test should feed lines that contain ESC and an embedded newline and expect `\x1b` and `\n` as literal text, with the lines joined by real newlines.